The benchmark for the memberships window counts closing and deleting the window in the "ours" time, while the raw side only loads data. That makes the comparison unfair. Only opening should be measured, and the program should settle between runs, as it would between real clicks.

Today `compare` takes two callables and times each of them in turn, with one warm-up call of each first. For the memberships case, the "ours" lambda opens the window with `fenster(schuetze)`, then closes and deletes it, all inside the timed region. So teardown, and whatever Qt does on close, gets charged to opening. The raw side has no such cost. The comparison is skewed against us.

The clean way out is an optional third step that runs untimed after "ours" and before "raw". I'm adding a defaulted `settle` parameter to `compare`, so other callers stay unchanged. It gets called after the warm-up and after each timed "ours" run. On the memberships side, the timed lambda only opens the window and stores it in a list. The settle step closes and deletes the stored windows, then flushes posted events, so deferred work doesn't leak into the next raw timing. Main passes `m.danach` through for case 8. That means `ListenMessung` probably needs that member, defaulted for the other measurements, and that still needs a look.